The one-line result note for a camera file conversion cannot tell people at the meeting why a file was converted. It does not show that a file was converted again because it was modified, or that its *.lif was written only on a later retry. It also does not say that a failed write of the *.lif will be tried again each second in automatic mode. Without this, people cannot tell a fresh result from a repeat, and they cannot tell a lasting failure from one that will clear by itself.

Today `describeResultRun` takes the conversion impossible case first and returns early. Otherwise it gives one of two forms: "name : path écrit" plus the problems suffix, or "name : aucun fichier *.lif écrit : why". The `why` is the first error, or else the first problem. The run now carries a `cause` (Chosen, New, Changed, Retry), and the header defines `onlyTheLifFailed` for an outcome that had a *.lif name but no written path. I want the line to use both.

When the cause is Changed, the success form reads "name modifié, reconverti : path écrit" and the failure form reads "name modifié : aucun fichier…". When the cause is Retry, " au nouvel essai" goes after "écrit" and before the problems suffix. The note " ; nouvel essai chaque seconde" belongs only on automatic runs where only the *.lif failed. A button run is never retried, and a camera file that cannot be read will not get better, so neither gets the note. The retry path itself stays silent when only its *.lif fails again, so the failure line has no Retry form. The tests should pin each of the example strings in the header exactly, including that a Chosen run with only the *.lif failing gets no retry note.